The benchmark test sources do not pass our formatter and linter cleanly. Some lines run past the column limit, one comparison mixes an int product with a size_t, and C headers are included in their C form. These should be tidied so the checks run quietly and real warnings stand out.

The call-comparison test checks that petalDemo and the bare program make the same set-up and frame calls. It also rejects a frame with fewer than 72 * 7 calls, because an empty frame would compare equal. That product is an int, and it is compared against demo.frame.size(), which is a size_t. The code is correct, but a sign-compare or implicit-conversion check flags it. Writing the left factor as std::size_t{72} makes the arithmetic unsigned from the start. That seems better than a cast on the result or a named constant, because the threshold and the comment stay readable in place. The fprintf that reports differing call counts runs past the column limit, so I wrap its last argument.

The same tidy-up probably touches the shim and launcher sources too: the C-header include should become ctime, some one-line stubs need expanding, and other long lines need wrapping. None of this should change behaviour. The test should still report identical call sequences, and it should still fail when the frame is too short.